Copy on the radio's serial number cell puts the wrong text on the clipboard. For a radio whose stored serial reads 04D2010001E2, the cell shows 12340100482, but Copy gives a different number, because it reads the stored digits in a different layout from the one they are stored in. A serial that is not twelve hexadecimal digits copies nothing at all, though the cell still shows it. Copy should put on the clipboard exactly what the cell shows, and nothing before an identity read, so that a pasted serial matches the one the program names the radio by.

Today the WinCopy popup on CL_CloneInfo_Esn calls serialNumberForClipboard on app.serialNumberText(). That helper insists on twelve hex digits and reads the first eight as a maker code ("%02X") and a serial ("%06X"), printing them as "%02u%05lu". The text it receives is stored as "%04X%02X%06X", according to the AppOperations comment, so the split is simply wrong: the leading four-digit field is cut in half and the trailing six digits are reduced to their first two. The cell, meanwhile, shows its own rendering of the identity block. For 04D2010001E2 the cell reads 12340100482, which is 1234, 01 and 00482, the three fields in decimal. The clipboard gets something else entirely.

I could fix the split inside serialNumberForClipboard, but then two routines would format the same number and could drift apart again. The cell already has its rendering in cloneInfoSerialShown. The copy should reuse it on app.identityBlock() and copy the result when it is non-empty. That also covers text that is not in the usual form: the cell shows it as stored, so the copy does too, rather than silently doing nothing. Before an identity read the block is empty, the shown text is probably empty, and nothing is copied. The cell, and now the copy, name the radio by one form, so that is the form the user should get.

With the helper gone, serialNumberText has no remaining purpose. I will drop it from the AppOperations interface, its override and the body in AppItemOperations, and remove the serialNumberForClipboard declaration and definition. I still need to check for any other callers before deleting them. The handler then needs CloneInfo.h for cloneInfoSerialShown.

The test should drive the real path. A fake app returns an identity block, built with identity::kBlockSize and with the serial text written at kBlockHeader + kSerialNumber. With an empty block, Copy must record no calls. Then for each case the test queries the cell and checks its text, and checks that Copy records exactly "clip " followed by that same text. I will use 04D2010001E2 giving 12340100482 to pin the field split, and "RADIO 7" to pin the as-stored fallback. The old table test of serialNumberForClipboard goes away with the function.